Several end-to-end tests that run the tool under strace each carry their own copy of the same three skip checks: another command is being tested, the build is sanitized, or strace cannot trace here. Their messages have already drifted apart. The wanted outcome is one shared place for these checks, so every strace-based test skips for the same reasons and with the same wording.

At present the calls-per-event test, the system-call-fault suite's SetUp and the interrupted-file-calls test each check the same conditions in the same order. They skip when QUARNELL_COMMAND is set, when kSanitizedTool is true, or when `strace -qq -o /dev/null true` fails. The first message reads "strace counts the binary…" in one place and "strace follows…" in others. kSanitizedTool is also defined separately in two test files, and the file-size-limit file has a third copy with its own comment about the sanitizers' pipe.

I'll put kSanitizedTool once in the shared helper header, with a comment that gives both reasons it matters: the sanitizers' own system calls, and their pipe that fails when no descriptor is left. I'll then remove the local copies, including the one in the file-size-limit tests. Next to it goes a function that returns an optional reason string, or nullopt when tracing works. Each test calls it and skips with the reason. I'm not using a bool or a skip macro because GTEST_SKIP has to run in the test body or its SetUp, and each caller still needs the message. The strace probe keeps running on every call, as it does now. The order of the checks stays the same. A config that isn't sanitized and has strace available should still run all three tests unchanged.